Today only a clone run keeps a backup of a radio's memory before overwriting it. A plain write can lose the radio's contents with no way back. Read and write should also keep automatic backups, and users need to list those backups and restore one. Users also want to compare two images, or an image with the radio, and to diagnose why a radio does not answer.

The options header has a Command enum with only None, New, Show, Export, Import, Read, Write and Clone. The verify and noBackup fields are grouped under clone and commented as clone-only. I am adding Backups, Restore, Diff and Doctor, and I am splitting the enum over several lines so it stays readable. The backup store is leaving the clone code for a shared place, and write and restore read the radio first. Because of that, verify and noBackup belong with the transfer options: verify for write, restore and clone, and noBackup for read, write, restore and clone. I move both fields up next to the port and device options rather than keeping them in two places.

Diff needs to know whether one side is the radio, and which side. I add a radio flag, and a radioFirst flag for when --radio comes before the file, so the radio is the old side. The parser has to set radioFirst from the position of --radio. It also has to reject --radio on both sides, and reject --verify and --no-backup on commands that do not take them.

Tests should cover:
- restore with no operand means backup 1;
- an operand of digits only is a number, while ./NAME is a file;
- diff's exit codes;
- backups land under XDG_DATA_HOME.